When the link host fails to answer in time or dies, the reported error gives only the bare code (-9901) and no readable text. That code should read as a proper Japanese message, "リンクホストが応答しません。", followed by the code, under every operation that can report it, just as the vendor's own codes already do.

The kRows table maps an operation name and result code to the control vendor's Japanese wording. The text is converted to Shift-JIS later through SjisRow. Any pair that is not listed falls back to the code alone, so -9901 now prints as just "(-9901)". That code is ours, not the vendor's. The HostLink side raises it when the link host goes quiet, and it can come back from any call. I could add a generic fallback for codes outside the table, but lookup is keyed on the operation and code together. Adding one row for each operation keeps this a pure data change and leaves the fallback for unlisted codes exactly as it is.

So I add the same text under NVOpen, NVStatus, NVRead, NVClose and NVSetUIProperties. I also amend the header comment, since it claims every text is the vendor's wording. The test expects NVRTOpen to give the message as well. I still need to check how NVRTOpen is resolved, probably through the NVOpen rows. Tests should check message then "(-9901)" for several operations, and that unlisted codes still print alone.